When a skin uses a PNG that is damaged, not a PNG at all, or too large, nothing tells the skin author. The image just fails to appear. Each such image should be reported as a skin problem, the same way a missing image is. This should also happen when the failure was already recorded earlier, for example by another editor or by the previous skin.

Today, `loadPng` in `QV_AGG_Graphic` decodes the file. On failure it records the path and file stamp in `failedFiles()` and returns 1. On later calls it finds the same stamp in that cache and returns 1 straight away. Neither path tells anyone. Because of the cache, a second skin that uses the same broken file stays silent even if the first one had been made to report it. So both the fresh failure and the cached one have to notify. If only the decode branch did, the cache would hide every repeat.

The loader probably runs on worker threads, so it only calls `imageDoesNotLoad` through the `viewMan` interface (a no-op by default, null-checked here). The view manager stores the fault under a lock and deduplicates it by full path. Reporting happens later on the GUI thread, through `reportImagesThatDoNotLoad` at the end of a setup load, as a log line plus a skin problem naming the file. A test should show that the problem appears once per file, both on first decode and when the failure comes from the cache, and that a valid PNG reports nothing.